When a train picture is built, the build keeps its own private copy of the unit's direction and its own path values (way, acceleration, braking and one more number). Vehicle descriptions set the path values there, and the caller sets the direction there. Nothing reads the copies later, and the train's start state and motion defaults never see them. The build should instead read and write the shared state that the rest of the program uses. Every build should still start from cleared motion defaults, so the train runs as the composition specifies.

Today BuildTrainPicture resets b.PathNumbers and b.PathWay on the TrainBuildState and passes b.Direction to the expansion hook or to ExpandThroughEngine. It then copies b.Direction into the picture's Dir. These fields live only in the per-build state. So a direction chosen by the expansion (0 lets it choose) and any path values a vehicle description sets stay private to the build. I want the direction to be trainStart().CurDirection and the path values to be vehicleBuild()'s motion defaults. To get there I drop Direction, PathNumbers and PathWay from TrainBuildState and update its comment.

In the build, I clear DefaultAcceleration, DefaultBraking, DefaultSpeed and DefaultW at the same point where the old fields were cleared. That way one composition's defaults don't leak into the next. I bind a reference to CurDirection and hand it to whichever expander runs, so a choice the expansion makes lands in the start state. The picture's Dir then reads the same value back. A reference is better than copying in and out, because the hook signature already takes an int16_t&. I assume CurDirection is int16_t, and I need to confirm that.

Code that wrote trainBuild().Direction before a build, or read the path fields, has to move to the new state. The tests need the same change. They probably now share a fake-vehicles helper. Tests should check three things. First, a preset CurDirection passes through unchanged. Second, a zero direction comes back as the expander's choice in both CurDirection and the picture's Dir. Third, stale motion defaults are zeroed by a fresh build.